The FAT delivery tests skip, claiming dosfstools is not installed, whenever a plain user runs them. That user's PATH usually lacks /usr/sbin and /sbin, and Debian puts mkfs.vfat in /usr/sbin. The programs a FAT mount needs should be found in those folders too, so the tests run wherever dosfstools really is installed. A test should hold this in place.

The helper that looks up mkfs.vfat, fusefat and fusermount searches only PATH, falling back to "/usr/bin:/bin" when PATH is unset. On a Debian system run by a plain user, mkfs.vfat is not found, so FatMount::Make reports "mkfs.vfat is not installed" and the FAT tests skip quietly. I am making the lookup also try /usr/sbin and /sbin after PATH, skipping empty folder entries, and having Make keep the paths it found. It then runs the program it located rather than relying on PATH a second time. Giving each test run a longer PATH would be the wrong fix: it hides the problem from anyone who runs the suite plainly.

The new test skips honestly when mkfs.vfat exists in neither /usr/sbin nor /sbin. Otherwise it saves PATH, sets it to "/usr/local/bin:/usr/bin:/bin" the way a plain user's would be, calls Make, and restores PATH before asserting anything, so a failed expectation cannot leak the narrowed PATH into later tests. It checks that the reason Make gives never mentions mkfs.vfat. Make can still fail for other reasons, such as fusefat being missing or /dev/fuse being unusable. So the test checks the image only when Make succeeds: the image must be at least 512 bytes and carry the 0x55 0xAA boot-sector signature at offset 510. That confirms a real FAT image was made, not just that a program was found. The test also needs <cstdlib> for getenv and setenv.